The game log can still be flooded. A script or broken screen that raises many different rows every frame gets past the repeat counter, and one huge message becomes one huge row, so the log can grow without bound and fill the disk.

A second copy of the game that quits because another copy runs on the same save folder also writes its start-up and teardown rows into the running copy's log. That makes the running session look as if it had ended. Only the reason the second copy quits belongs there.

The log should stay bounded and truthful.

Today `WriteRow` only protects against the same level and text coming back within a few seconds. That case is counted through `FindRecentLocked` and written later as "The same … more times". Rows that each differ, for example a message with a frame number or an element name in it, go straight to `WriteRowLocked`, and every one of them rewrites the footer on disk. Nothing limits the length of a single text either. A caller can hand over megabytes and they land in one table cell. So the repeat counter alone does not bound the log's growth.

I'll add two limits. The first is a per-row cap of 16384 bytes, applied in `WriteRow` and in `TryError` before anything else sees the text, so that the recent-row matching and the counts work on the cut text. Callers may pass HTML, so when the last '<' before the cut has no '>' before the limit, I cut at that '<'. I then step back over at most three UTF-8 continuation bytes, so that most multi-byte characters are not split. The row ends with a note saying how many bytes were left out.

The second limit is a flood gate held as a member, which caps how many rows a second reach the file however much they differ. Rows it refuses are held and later written as a summary row once their second is over. At moments where every count must be flushed, all held summaries are written at once. Those moments are session start, the end of the game, and a move to another file, and a new `WriteEveryCountLocked` pairs the repeat counts with the held summaries for them. Repeat counts pass through the gate too, with their repeat number as the weight, otherwise a storm of counts would slip by. After a summary is written, `mLastWrittenId` is reset so the next count names its row. The gate is reset on `StartSession` and when the log moves to another path, because rows there are news again.

I considered raising the repeat window or matching texts loosely. Neither bounds rows that are truly different, so a rate gate is the honest bound.

For the second game copy, `JoinRunningLog` currently appends its pending start-up rows to the running log. I'll send them to stderr instead, via `RowsToStderr`. I'll also add a call, made once the copy has said why it ends, that flushes its counts and sets `mLeft`. From then on `WriteRowLocked` prints to stderr, and `MoveToLocked` clears the flag. The HTML templates and the carried-range search and copy move into shared headers. There the footer is known, so `FindCarriedRange` no longer takes it. `AppendRow` hands the footer-aware write to a shared `WriteRow` on the file descriptor. I still need to check that it keeps the old behaviour of writing at the footer, or at the end when the footer is missing.

The existing tests need adjusting. The filler row in `StartTimes` has to drop below the cap, to 15000, with more filler rows so the log stays large enough to straddle read blocks. The well-formed test should advance the clock a second per row so the gate does not hold rows it expects. The counting helper must also understand summaries such as "Too many rows: …". New tests should pin down four things: every row a flood produces is accounted for by rows, counts and summaries, per level; long texts are cut at the limit without breaking a tag; the gate resets on a new session; and rows after leaving a running log never reach its file.